The speed-sweep report does not say which mesh its numbers came from. What-if runs on the built-in caster can now be read on a finer mesh than the library's default, so a reader comparing sweeps cannot tell how finely the shell was resolved. The sweep should state its mesh the way the single-speed report already does. Both reports also describe unsteady results as "not steady within the time limit". The default steady answers no longer come from running against a time limit, so that wording should go.

PrintResults already prints a "Mesh %d x %d x %d nodes (dw, dh, dz)" line from r.dim. PrintSweep prints the strand length and the unsteady footnote but no mesh, so a sweep table gives no sign of the mesh behind it. That matters more now, because the run code may bump the thickness nodes to kWhatIfThicknessNodes on the built-in caster when no --mesh is given. In the sweep I'll take the dimensions from rows.front().dim. Every row in one sweep should share one mesh, since the mesh is set once before the speed loop, so the first row stands for all of them. I'll guard on !rows.empty() so an empty sweep prints no mesh line instead of reading past the end. I'll drop the strand length from the new line because the sentence before it already gives it.

The "within the time limit" phrase fits the transient path, but not the default per-speed build. There, unsteady means the library fell back to the cast temperature everywhere. So both headers become a plain "NOT steady" / "not steady". A test should check that the sweep output contains the mesh line matching the first row's dimensions, that an empty row set prints no mesh line, and the shortened unsteady wording in both reports.